When a user cancels an update download, nothing tells them what happened: the dialog just closes and the old file stays. A failed download, by contrast, reports an error. A cancel should also end with a short informational message saying the download was cancelled. The test should check which message appears, not just how many.

Right now TAggiornamento::ControllaAggiornamento returns false straight away when the progress loop stops, whether through the progress dialog's cancel or the Annullato callback. The only message the user sees is the earlier question. A failed download goes on to the error path and shows a second message. That is why the test expects 1 message for "/lento.zip" and 2 for "/mezzo.zip". I want the stopped branch to show an Information message titled "Scaricamento annullato" before it returns false. The existing behaviour must not change: the old file is left alone and no stray file is left in the folder.

Once both cases produce two messages, a count on its own no longer tells them apart. So the test table should hold the expected caption of the message that follows the question. For the cancel case that is "Scaricamento annullato". For the failure case it is "Errore di scaricamento", which is probably the caption the error path already uses, and I still need to confirm that. I use ASSERT_EQ on a size of 2 before reading messaggi[1], so a short list can't index out of range. The checks that the file still reads "old" and that the directory holds exactly one entry stay as they are.